The designer has three rough edges. Opening a file treats anything as a saved chart: a text file, an empty file or a huge file gets loaded without a word. It should refuse files that are too large, saying so. For files that don't look like a saved chart it should open them only if the user says yes, and never alter them either way. The window always opens at 1000×600, which overflows small or scaled screens. Asking for help again should reuse the one help window, and that window should follow the page being shown.

Today openFile hands the path straight to readBagFile and takes whatever comes back as the document. Nothing checks whether the contents came from the designer, or how big the file is. A shopping list or an empty .bag file therefore replaces the chart being edited without asking. A multi-megabyte file is read whole. The constructor also calls resize(1000, 600) no matter how much room the screen has. The help window shows the current page's text when it opens, but switching tabs leaves it on the old page. I also need to confirm that triggering Help a second time reuses the existing dialog rather than stacking a second one.

For opening, I judge the file by its contents, not its name. A .bag file can be empty or oversized, and a .txt file may hold something the user knowingly wants loaded. So "A = 1" in notes2.txt is asked about and loads when the answer is Yes. A saved chart copied from the shipped zelkchart.bag, with trailing content making it larger than kMaxBagFileBytes, is refused outright with a message containing "larger than 4 MiB". An intact saved chart opens without a question. Anything in between goes to the user. Asking is better than refusing because it keeps hand-written or foreign files usable. Asking is better than silently accepting because the current document is at stake.

The question needs to be replaceable, the same way the save-changes question already is. I add openQuestion_, defaulting to a QMessageBox::question with Yes and No buttons and No as the default, plus a setter so tests can answer it. The question text must name the file. When the answer is No, or the file is refused, openFile returns false, filePath() still points at the chart that was open before, and for a No nothing is reported through the message handler. In every case the file on disk must stay byte-for-byte as it was. Reading must never write back, normalise or truncate it.

For the window size I bound the 1000×600 request by screen()->availableGeometry(). Testing this is awkward because Qt reads QT_SCALE_FACTOR only at startup. So the test re-runs its own binary under a gtest filter, with an environment flag and the scale set to 1 and then 2. The child shows the window, waits for exposure, and prints the frame and available sizes. The parent parses that output and checks that the frame fits. It also checks that the width is more than half the room, so that the clamp does not shrink the window needlessly. A 60-second wait guards against a child that hangs.

For help, the sheet's currentChanged handler already reloads the page. It should also refresh the help window, but only when one is open, so switching tabs never pops help up uninvited. The test triggers Help twice and expects exactly one QDialog named "help". It then switches to the Graticule page and expects the title to become "Graticule" and the browser text to change, with no messages emitted.

Other pieces move alongside this. The preview becomes a scroll area so a large chart doesn't force the window to grow. A revert action is added to the File menu. These need their own checks, but the tests above pin down the opening, sizing and help behaviour.